The robust colour mode misses ordinary copies of a picture. A tiny thumbnail, or a picture whose hues have all been turned, scores too low, and a small picture that leaves cells of the 4 x 4 grid empty spoils the layout comparison. Compact signatures should score these the same way full signatures do, so that results agree across index kinds.

For compact signatures, CompactColorSimilarity's robust case now feeds RobustColor three parts: the hue-tolerant intersection of the structure histograms, the layout correlation of the block means, and compactBlockMeans. It never reads the compact histogram, and the plain histogram is the one feature that does not depend on picture size. The shared robust code now takes four parts, structure, histogram, hue-turned and layout, so this call no longer matches. Rather than assemble those parts again here and risk drifting from the full-signature path, I'll wrap the three compact arrays in a RobustFeatures<float> and call RobustColorOf, just as SignatureColorSimilarity does with doubles.

This relies on the compact histogram having the full layout. The static_assert should also require kCompactHistogram to equal kRobustHistogramBins. Tests should check that floats and doubles give the same result, and that compact and full scores agree for one pair of pictures.